The PCX decoder still reads through the old formats-local bounded reader and builds its exceptions from the old message helpers. Other decoders are being moved onto the shared byte reader and the error helpers in picture/Errors.h, so PCX should follow and report its failures the same way they do. Its LoadFromBytes is also one long function that checks the header, finds the palette, decodes the run-length data and unpacks the planes all at once, which makes it hard to read. Decoded pictures and the kind of each failure must stay exactly as they are.

Today TPCXGraphic::LoadFromBytes checks the 128-byte header: the 0x0A marker, the versions 0, 2, 3, 4 and 5, and an encoding of 0 or 1. It maps bits and planes to a bitmap depth through LayoutFor and rejects a zero-sized picture or a bytes-per-line value smaller than the width needs. It then takes the palette from the last 769 bytes for 8-bit pictures or from the header for 1- and 4-bit ones. After that it reads each scan line with ReadLine over a TBoundedReader and spreads the planes into bitmap rows. Every error is an EInvalidGraphicFormat carrying a string from DamagedMessage, InvalidFormatMessage, UnsupportedMessage or InvalidPaletteMessage.

The move itself is mostly mechanical. I drop the formats/BoundedReader.h and formats/DecoderErrors.h includes in favour of picture/ByteReader.h, which the PSD and Targa decoders are also switching to. ReadLine then takes a TByteReader, and the reader is built from the span before the palette, with kFormat as its second argument. Each throw becomes the matching helper: DamagedError inside Damaged, InvalidFormatError, UnsupportedError with the same Chinese detail strings, and InvalidPaletteError. RequireBytes still has to accept the new reader type, and I need to check that before relying on it. I also want to confirm that InvalidPaletteError and the others throw the same exception type callers catch today, so error handling outside the decoder is unaffected.

Since the function is already being touched, I split it along the seams it already has, the way the Targa and PSD decoders are being split into a header struct plus helpers. ReadHeader does the checks and returns a small struct with Rle, Bits, Planes, BytesPerLine, Layout, Width and Height. ReadPalette returns the colours and sets end, the point where the pixel data stops. PutLine turns one decoded line into a bitmap row. I could have kept one function and only swapped the reader and the error calls, but the header fields would then stay as a dozen loose locals, and the plane-unpacking branch would still sit in the middle of the loop.

The order of the checks has to stay the same, because that order decides which error a broken file gets. The header comes first. The palette comes before the byte-count check, so an 8-bit file with a missing 0x0C marker or with fewer than 128 + 769 bytes still fails as a bad palette. The 1-bit fallback to black and white when both header entries are equal stays as it is. Pictures with 24- or 32-bit layouts get an empty palette, and for them end stays at the full data size. In RequireBytes I cast the height to std::uint64_t before multiplying. The result is the same as before, because the old int was promoted anyway, but the cast makes the 64-bit arithmetic plain. Expand2To4 now gets the width from the size_t copy, which is the same value.

PutLine has to read the line with BytesPerLine as its stride and not the packed width, both for the 1-bit planes and for the red, green, blue and alpha planes, exactly as the loop did before. The row is written with |= in the 1-bit-plane case, so it must start zeroed, which bitmap.Allocate probably already ensures. Nothing else in this file needs to change.

Tests should cover each layout and check that the pixels come out the same as before: 1-bit with a zero header palette, 2-bit expanded to 4, four 1-bit planes, 8-bit with a trailing palette, and 24- and 32-bit planes, both raw and RLE. They should also cover each failure and its error kind: a wrong marker or version, encoding 2, a missing palette marker, bytes per line too small, xMax < xMin, truncated run-length data, and a run that crosses the end of a scan line.